With the conventional command line, the installer has no way to install into a directory the user names on the command line, so an unattended install can only use the default location. A `--target DIR` option is wanted, with a leading `~` expanded to the home directory, so that scripted installs can put files wherever the user chooses.

The run_mode struct records what the command line asks for: gnu, unattended, accept_license, quiet, reporting, own_name and installed. It has nowhere to keep a requested target directory. In main, the target is now set from target::choose_default_dir() after take_command_line has read the options. That chooser, or the unattended directory step, needs a single place to learn whether the user gave a directory. A const char* target that defaults to nullptr fits the struct's other fields. Null means no directory was given, so the default applies, or the user is asked when the run is interactive. When it is set, it holds the path with the home directory already expanded, so later code never has to deal with a leading `~`.

I keep a pointer rather than a std::string. own_name already points into argv, and a non-null check reads clearly. The expanded path needs storage that outlives the parsing, and read_command_line is probably where that storage belongs. I still need to check that read_command_line fills target, that choose_default_dir or directory_plain reads it, and how a missing argument after `--target` is reported. Tests should pin down four cases: `--target` with a plain path, `~/x` expanded to the home directory, no option leaving the default, and `--target` given without a directory.